Today the video catalogue hands a caller's `match_pattern` straight to the standard regex compiler. That compiler recurses on nesting and on pattern size, so a long or deeply parenthesised pattern can exhaust the stack and crash the process. Overlong or overly nested patterns should instead be rejected with a clear ArgumentError that says which limit was exceeded.

Right now `compile_file_pattern` calls `regex.assign` in ECMAScript mode on whatever string it receives. It only reports a pattern as invalid, or as having too few groups, after compilation has run. A pattern of thousands of nested parentheses never gets to that point, because the compiler's recursion exhausts the stack first. Catching an exception cannot help, so the check has to run before `assign`. I'm adding two limits that the header exposes, `max_match_pattern_length` and `max_match_pattern_depth`. Length is checked first because it is cheap and bounds every other kind of recursion. Then a single scan tracks group depth. It skips the character after a backslash and ignores parentheses inside a bracket class, so something like `[(]{40}` does not count as nesting.

Tests should pin down the exact wording of each message: the characters-long count, "nests groups deeper than 32" and "more than the 1024 allowed". They should also check that a pattern with `[(]` still reaches the usual "at least 4 groups" error. The header's doc comment on `get_filtered_video_dataframe` also needs updating.